When a grid refuses typed text, the box explains the rule only in generic words built from the cell's kind and limits, such as "Enter a whole number from 0 to 2147483647." For return periods or annual-maximum dates, that is unhelpful. A grid should be able to state in its own words what its cells accept, while keeping the same validation limits.

Right now CGridCellType::DescribeAllowedInput builds its sentence only from the kind and its limits. An Integer(0, INT_MAX) cell tells the user about 2147483647, and Date() gives "Enter a valid date within the record.", which is wrong for an annual maxima record since that has no period of record. I'll add a copy-returning modifier that stores a grid's own sentence on the type. DescribeAllowedInput returns that sentence when it is set and the cell is typed into. The limits stay untouched, so validation behaves as before. I prefer this to a per-grid message hook on the sheet because the text then travels with the cell type that SetCellType already takes.

Edge cases: a StaticText cell given words must still describe nothing. The stored text has to count in type equality, so a typed-with-words Integer differs from a plain one. The return periods and AM station dialogs will use it, and their tests' expected messages change. Unit tests should check the override, the kept maximum, the inequality, and the static case. A grid test should confirm that a neighbouring plain cell keeps the words built from its limits.